The phase check puts its noise straight into the underlying sound file at the wrapper's position. It bypasses the wrapper's own writing, which every voice goes through, and then advances every file, the noise file included, by the planned frame count. So the noise file's bookkeeping does not follow the path the rest of its content takes, and a write failure is reported differently from a voice's. The noise should go in through the same writing as the voices. The markers and the file-based generator's behaviour for other callers should stay as they are.

Today GenerateNoise takes a CSoundFile and does everything itself. Its first pass measures and checks the level against kNoisePeakCeiling. Its second pass calls file->Write block by block and turns a short write into kErrIO. Then it calls UpdateSize and adds the label, peak and end markers. It sets summary.frames to N before writing anything. putNoiseIntoOneFileWithSilence passes file.soundFile() and file.pos(), then calls advanceSamples(summary.frames) on every file. The TxSoundFile's own write, which the voices use, is never involved.

I will split generation from storage. The core GenerateNoise hands each scaled block, with its frame position, to a callable sink and returns the sink's first non-zero status. Marker creation becomes a separate step that needs only the file, the start frame, the parameters and the summary. The CSoundFile overload stays for other callers. It wraps a sink around file->Write, probably keeping the short-write check there. Unless the run is stopped, it then calls UpdateSize and adds the markers. Adding another flag to the file-based function would be simpler, but it would still tie the noise to CSoundFile::Write and leave no way to go through TxSoundFile::write. summary.frames now records the frames actually handed over, not N, so a stopped run reports less. The clip summary is still filled before the clip check, as it is now.

In the phase check, the sink calls file.write and returns kNoErr, because a failed write raises inside it. I record the start position before writing, since the wrapper's position probably moves as it writes. I add the markers only when the status is kNoErr. I then advance samples on every file except the noise file, and advance time on all of them. Tests should cover these cases: an empty sink gives kErrBadSignalParameter; the sink sees contiguous positions from startFrame; a sink error stops at once; frames equals the blocks delivered; and the file-based form still adds its markers.